The device simulator's write faults cannot yet produce two fates of the rebooting write packet. In one, the packet is lost outright and the MCU stays in its bootloader. In the other, it gets a plain reply that announces nothing. Without them, the flashing code's handling of these cases, each reported as no reply, goes untested. Both should be settable from the firmware description.

WriteFaults already models several fates of the write that asks for a reboot. The reboot can be refused via reboot_after, announced or not via reboot_announced, and followed by silence via silent_after_reboot. None of these drops the rebooting packet itself. And whether the reply announces the reboot depends on the MCU's reboot style, not on a per-write fault. I am adding two booleans. reboot_unannounced makes the reply plain whatever the style, and the reboot happens anyway. reboot_packet_lost makes the first such write vanish: it is not performed, not answered, and not counted in write_commands. It then clears itself so that later rebooting writes go through.

The flash handler has to check the loss before incrementing the count, so flags must be read earlier. The unannounced case should swap the reboot style only around reset_reply and then restore it. The firmware reader needs both keys.

Tests should show that both cases end as GotNoReply. The lost case names the MCU as still in its bootloader, and the plain-then-silent case does not.